An amount typed or imported as "12.50" is read with its dot dropped as a thousands separator, so the list silently books 1.250,00. Amounts in any shape other than German notation should be refused with a clear message naming the text, never guessed.

Today the list reads an amount by stripping every dot with TausenderpunkteEntfernen and handing the rest to StrToBetrag. "12.50" becomes "1250", and "1.5" becomes 15; neither is an error. The only failure is the generic "ist kein gültiger Gleitkommawert". I want one strict rule, Betrag::ausBetragsText, which accepts German notation only: a decimal comma, and dots only in thousands groups. Next to StrToInt, StrToBetrag and StrToDate, I am declaring a throwing wrapper, BetragsText, and a separate BetragsFehler that only builds the message. Importers and file readers can then prefix the file line or the record rather than catch and rewrite the exception. StrToBetrag stays in place for callers that still need it.

BetragAusText in the transfer list should delegate to BetragsText. The old-amount lookup in ersetzen should use ausBetragsText directly. Tests should pin down exact message text, for example for "12.50". They should also fix the accepted and refused shapes, including "1,005", "-5,00" and too-large values.